The command list tests build their own copy of the polling wiring: a capture state, a fake list, a fake error reporter, a port driver, and a command sender, all connected by hand. The application and the other poll tests now go through one shared session and test rig, so these tests exercise a hand-made arrangement that nothing else uses. If the real wiring drifts, these tests will not notice. They should drive the same session and rig as everything else, and still check the same behaviour: loading, file errors, stepping, sending, and showing the selected command.

The command list tests' Sender fixture builds a CaptureState, a FakeCommandList, a FakeErrors and a TCommPortDriver, then hands them to a CommandSender. Every test calls that sender directly: LoadCommandList, StepCommand, SendCurrentCommand, ShowSelectedCommand. CommandSender's constructor now takes the capture, the driver and a PollViews bundle instead of separate list and error objects. PollRig now owns a PollSession that holds the log, status, indicator, command list, port field, errors and driver. So this fixture is now out of step with how the pieces are really put together, and it would need its own copy of the views bundle just to keep compiling.

I want the fixture to sit on PollRig. It should keep short names, session, list, errors and capture, as references into the rig, so the test bodies barely change. Calls move from s.sender to s.session, and the driver is reached as s.rig.driver. The constructor still points the driver's resolver at the pty for COM1 and selects pnCOM1. It still seeds the list from BuiltInCommands and puts "*idn?" in the field. I could keep a standalone CommandSender in the test instead, but that means building a PollViews by hand with dummy log, status and port-field parts. That repeats the very wiring the rig already provides, and it leaves the tests on a different path from the one the application takes. PortSetup's tests have already gone this way, so following them keeps the two suites alike.

The list interface has moved to lower camel case. Add becomes appendItem and SetItemIndex becomes selectIndex, to match what CommandSender now calls. The fake's fields items, index and editText stay as they are, so the assertions on them need no change.

The awkward part is the capture. The rig hands it out only as a const reference, so the tests can no longer write rxCount = 77 or rxCount = 500 before a send to prove the send resets it. Rather than loosen that, I'll put the count up the way it really rises: feed a reply chunk through rig.Chunk("an earlier reply"), which goes into session.CaptureResponse. The assertion afterwards is unchanged: rxCount is 0 and lastCommand holds the sent text. One thing needs a look. If the capture ignores bytes when no command has been sent yet, then in sendResetsTheCountWithoutAPort the count would already be zero, and the reset check would prove nothing. I should confirm that CaptureResponse raises rxCount there, or that an early chunk in stepping counts, probably by checking the count once before the first send.

The rig's default resolver factory gives an empty pinned resolver, and its settings store factory is empty. The command list paths should not touch either, since they only use the driver I pin by hand. But if any session step re-resolves ports or reads settings as a side effect, the COM1 pin would be lost, so that is worth checking. The rig also sets the stamper's separators, which these tests don't rely on.

The tests should keep pinning the same facts. A first run writes the built-in file and selects index 1. Files of various shapes load into items, index and field text. A directory in the file's place gives "Cannot create file scopeCmdLst.txt", and an unreadable file gives "Cannot open file scopeCmdLst.txt", with the built-in items kept in both cases. Stepping sends each item followed by a newline, sends the blank entry as a bare newline, and wraps around. A send with no port still resets the count, records the command and reports no error. ShowSelectedCommand replaces typed text with the selected item, and clears the field when nothing is selected.